Two copies of the same bounded decimal-number parser exist: one private to the shared CLI helpers, used for --year and --month, and another inside the KSeF command. They can drift apart. Number parsing for CLI options should have one shared definition that every command uses.

The shared CLI helper file has a ParseInt in an anonymous namespace. It rejects empty text and text longer than nine characters, accepts only digits 0–9, and checks the value against [low, high]. CliParseMonthOptions uses it with 0–999999 for the year and 1–12 for the month. The KSeF CLI has its own ParseInt with the same body. Its list action calls it with 1990–2200 and 1–12. Because the helper is file-local, the KSeF code cannot reach it, and that is probably why the copy exists.

I'll take the helper out of the anonymous namespace, name it CliParseInt, and declare it in the CLI helpers header with a short comment. That header needs <optional>. Then I'll delete the KSeF copy and point its calls at the shared one. Each caller keeps its own ranges, so behaviour does not change. I chose the Cli prefix so the name does not collide with other ParseInt names in kmjpk. A test should check the boundaries: empty text, ten digits, a sign or space, values exactly at low and high, and values one beyond them.